On the export wizard's summary page, the "Modify Query" button does nothing. Clicking it leaves the generated insert statement as it is, so a user who wants to adjust the statement before running the export (for example to change the column list or quoting) cannot. The button should open the SQL editor with the current insert text. Whatever the user confirms there should become the statement the export runs, and the summary text should be refreshed so it shows the edited statement. A GUI test should cover this against an existing SQLite table.

Today TfrmExport::btnModifyQueryClick has an empty body. The summary page shows InsertText through ShowSummary, but the user has no way to change it. The project already has a modal SQL editor, TfrmSQL, whose Execute takes a string and returns the edited text with each line ended by "\r\n". So I can reuse it instead of adding an inline editor. I'll add a small free function, EditSqlText(parent, sql), to the editor's unit. It uses the shared frmSQL instance if one exists and otherwise builds a temporary TfrmSQL on the parent. The click handler then assigns the result to InsertText and calls ShowSummary again, which keeps the summary and the statement that actually runs in step.

One edge case is line endings. Execute appends "\r\n" after every line, so a one-line edit comes back with a trailing CRLF. The test should expect exactly that rather than pretend it is trimmed. Another is cancel: what Execute returns when the user cancels still needs a look, because assigning it blindly could wipe the statement.

The test drives the wizard with SQLite to an existing table (src and dst, each with one integer column). It picks the first table, goes past mapping, presses btnRunOnly, moves on to tbSummary, and asserts the button is visible. Because the editor is modal, a QTimer::singleShot(0) grabs QApplication::activeModalWidget() and casts it to TfrmSQL. It types a new insert into txtMain and clicks btnOK. The test then checks that InsertText equals the edited statement plus "\r\n" and that memSummary contains the new statement. The test file needs EditSQL.h, ui_EditSQL.h, QApplication and QTimer.